A signer's revocation lookup can stall behind CRL downloads that other certificates started earlier. If those certificates' distribution points never answer and fill the parallel download slots, the signer's own point waits for a slot. If the point was first named by another certificate with many dead points, it waits behind all of them. The lookup can end without the signer's CRL even though its server would answer at once. A certificate's own points should start promptly when its lookup asks for them, whoever asked first. Dead points elsewhere should not delay its revocation answer.

Today each CRL download is a request submitted to the shared `CurlTransferPool` under one group: the certificate whose lookup started it. The pool runs at most `kCrlParallelDownloads` transfers and `kCrlDownloadsPerCertificate` per group, with groups taking turns for free slots. A later lookup that finds the same URL, either in its session's `started` map or in `g.running`, only registers its handler through `joinLocked`. The transfer stays in the first certificate's queue. So two things block a signer. First, once other certificates' hanging points fill all the slots, nothing new starts. Second, a point queued behind a long run of another certificate's dead points only starts when that group's turn reaches it, and the signer's lookup has no influence on that.

The pool side gets two capabilities. The first is a margin beyond `maxRunning` in which a group with nothing running may start its first request; here that is `kCrlFirstDownloadsBeyond`. The second is `join(request, group)`, which puts a still-waiting entry into another group's queue as well, so the entry starts on whichever of its groups' turns comes first. In this file I pass the margin to the pool's constructor. I also make every lookup that joins a download call the pool's join with its own certificate's group. One alternative is to resubmit the same URL under the new group. That would start a second transfer, or need de-duplication inside the pool, and the download's single set of handlers would get confusing. Another alternative is to simply raise the slot count. That only moves the limit that dead points can exhaust.

There is a window between creating the `PointDownload`, which is visible in `g.running`, and handing its request to the pool. A lookup arriving in that window has no request to join. So I keep a `weak_ptr<CurlHttpRequest>` on the download, plus a list of groups that joined before it existed. Under `g.mutex`, `joinTurnLocked` either joins at once or records the group. After a successful submit I set the weak pointer and replay the recorded groups under the same lock. A download that is already `done` is skipped. The pool's join already ignores requests that have left its queue, repeated joins of the same group, and joins during stopping. A submit that fails just leaves the recorded groups unused. I should still check the lock order: the pool is entered while `g.mutex` is held, so the pool's completion path into `downloadEnded` must not take `g.mutex` while holding the pool's own mutex.

While I am in `downloadEnded`, I let the body move out of the request with `takeResponse` instead of copying it. A CRL can be large, and the copy serves no purpose.

A test should pin down both blocking cases. In one, two certificates' never-answering points fill all parallel slots. In the other, the signer's URL is named last by a certificate with many dead points, so it sits queued in that group. In each case the signer's point must not have been requested before its lookup. The lookup should then return `CRYPT_E_REVOKED`, with exactly one request made to the signer's point. The session should stop waiting once any dead point reports that it gave nothing, so the CRL only counts if it was fetched while the dead points still ran.